The saved report misses things the app already knows. While the recorder is running, its latest samples are still held in memory and are not on disk yet. The report reads the history folder only, so the most recent minutes look empty or read as "not recording". The report also has no hardware section. With the expert view open, the expert detail lists totals but not the memory breakdown that the view itself shows. The report should match what the user sees on screen: the history as recorded up to now, a hardware summary, and the memory figures in the expert block.

Today build_report loads history only when the request carries a history_folder. It picks the fine kind for spans of 60 minutes or less and the minute kind otherwise. While the app runs, the sampler writes into a HistoryRecorder that buffers records. Anything buffered is invisible to load_history, so a report made shortly after recording starts can claim Varnoke was not recording. The fix is to let the request carry the running recorder itself, as the shared recorder with its lock (the SharedHistoryRecorder type in the recorder header). Under that lock I flush it and copy its folder, then load from that folder after releasing the lock so the read does not block the sampler. If the recorder is marked unusable, I return an empty history rather than touching a recorder left half-updated. When a recorder is given it wins over history_folder. The folder path stays for callers without one.

I could instead have the caller flush before building the report. But the caller would then need to know the lock protocol and the folder, and a report could still race with the sampler between flush and read. Doing it inside the report keeps the lock handling in one place. The test can also prove ordering: a rig that has ticked but not flushed should have nothing on disk, and the report should still show the processor average.

For hardware, the app usually already holds an inventory. Collecting one again is slow, so the request gets an optional HardwareInfo. Only when that is absent do I call a new sources.hardware function. If that function is also empty, the section is left out. The real sources wrap collect_hardware_info and take its first member. The inventory reaches report_sections through a new pointer in ReportInputs. Rendering the HARDWARE section is report_text's job and still needs a look there.

For the expert memory block, I reuse what the expert view does. The counters are opened and collected twice, 300 ms apart, so the rate-based ones have two samples. Then read_memory_figures gets the compressed size. That size comes from the memory compression process in the snapshot, found with find_memory_compression, and is passed as nullopt when there is no snapshot or no such process. This sleep is why it must sit behind a source function, so tests stay instant. If the counters do not open, the source returns nullopt and no Memory block is written. The rows come from memory_breakdown_rows. Its MemoryBreakdownRow alias has to move out of the hardware pane header into a shared memory_breakdown header so the report can include it without the pane. expert_detail_text gains a defaulted MemoryFigures pointer, and the Memory block goes before the snapshot check. That way it appears even with no snapshot, and ahead of Totals.

The header needs the new includes (counters, inventory, recorder) and memory for shared_ptr. The recorder header needs mutex and utility for the shared struct.

Tests should pin down several things. A held inventory is used and the collector is never called. Without one, the collector runs exactly once. The compressed figure handed to the memory source equals the compression process's private bytes. The Memory rows appear right after the expert heading and before Totals. When no figures come back and there is no snapshot, the report ends with the bare expert heading. A running recorder is flushed and read in place of a bogus history_folder. Once it is marked unusable, the report falls back to "not recording".